PaneRect equality is written out field by field in several places. The spectrum drawing cache compares left, top, right and bottom by hand, and the change tracker keeps its own helper that does the same. If a field is ever added, one of these spots is easy to miss. Pane comparison should be defined once, with the type. Some long lines and small layout quirks nearby should also be tidied, with no change in behaviour.

Right now powerSpectrumDrawing decides whether its cached drawing is still valid by checking kept.pane.left, top, right and bottom one at a time. PowerSpectrumChanges::next calls a file-local sameRect that repeats the same four checks. Both express a single idea, "same pane", in two places, and neither updates itself if PaneRect grows. PaneRect is a plain aggregate of ints, so a defaulted operator== on the struct gives memberwise equality that tracks the fields automatically. I prefer that over moving sameRect into a shared header, because it puts the comparison with the type and lets callers simply write pane == pane_.

The behaviour stays the same: the defaulted comparison checks exactly those fields, assuming the four coordinates are PaneRect's only members, which needs a check. Defaulted comparison requires C++20, so I need to confirm the build already uses it. While I'm here I'll wrap the overlong condition in deviceRowsOf and the long push_back in the test, and merge the split anonymous namespace in the header code. Existing cache and change-tracking tests should keep passing. A small test could also confirm that two rects that differ only in bottom compare unequal.